The background row counter can start a count while the main window is still waiting on the engine, for example while it opens a connection or lists tables. The engine must not be entered again from inside such a wait. Counting should hold off until the window is free, then run at a later pause.

Right now TRowCounter knows only the engine, the designer and a callback that gives the current database name. When the pause timer fires, CountNow stops the timer, cancels any running job and starts a new one. It has no way to tell that TfmMain is in the middle of its own engine call, such as opening a connection or listing tables. A pause that expires during that wait would therefore enter the engine again from inside the wait, and that must not happen. The window already keeps a waiting_ counter, so I pass a second callback, busy, and TfmMain supplies it as waiting_ > 0.

In CountNow, if busy is set and returns true, I restart the pause timer and return without cancelling the running job or bumping job_. The count then retries after another kPauseMs. A null busy callback means the counter is never busy. I add the constructor parameter before the optional parent, so every caller has to change, TfmMain included. A test should fake busy as true, fire the pause, and check that no count starts and that the timer is running again. It should then set busy to false and check that the next pause does start a count.